The delete-issue action only removes one issue at a time, even when several rows are selected in the issue list. Users who select many issues want to delete them all in one step, after one confirmation. Undo Delete should bring them all back together.

Today the Deletes namespace has `issue`, which deletes one issue by ID. It checks the version seen through ConcurrentSave::deleteIfUnchanged. The main window calls it for the single selected row. For a multi-row selection I want one entry point that takes a list of IDs and a command name. It should run under a single Trash::Deleting, so the whole batch counts as one Undo Delete step, and inside one Transaction, so a failure midway leaves nothing half-done. It returns how many rows went. Per-issue version checks would mean a round trip for each ID, so I delete by ID directly. The caller has already confirmed, and the caller rejects any ID that is not a plain number before building the list.

One huge IN list would run into statement-size or parameter limits on a large selection. So I split the IDs into statements of at most 500 numbers each and join each chunk with commas. An empty list runs no statement and commits an empty transaction. A test should pin down three things. First, a selection larger than 500 and not a multiple of it deletes every row and returns the right count. Second, rows that are not selected survive. Third, one Undo Delete restores the whole batch.